There is no test that a request left on hold keeps the daemon talking to the unit. If a client sets the hold bit and never clears it, the request should stay pending, the daemon should go on sending its regular status queries as when idle, and the request should run once the hold is released. This matters because a stuck client must not starve the unit's status checks.

The existing test UnknownOrHeldRequestIsLoggedOnceAndDoesNotSpin covers logging and spinning for a held request, but nothing checks that the status traffic continues while the hold lasts. I want a LifecycleWithUnit test that sets VORN_CTRL_HOLD in b->ctrl, puts a command (0x11) in b->cmd and bumps b->seqno to a value I remember. Then it counts frames_of(unitcmd::STATUS), sleeps 2500 ms and expects the count to have grown. Counting frames sent to the unit pins the behaviour more directly than scraping stderr would. It also checks that b->seqno is unchanged. I take that to mean the held request did not run, since the daemon probably moves seqno on when it completes a request. The 2500 ms wait probably spans at least one status poll interval, which I should confirm.

The test then clears the hold bit, casting the mask back to uint8_t, and waits up to 5 s for seqno to change. That proves the release path still runs the request. In the same round I am bounding flushrx so that it stops after kMaxFlushBytes (4096) bytes. Without that bound, a line that babbles faster than it is read could keep the bring-up from ever sending its first frame.